Every draw uses the one full shader, including the texture stage, flat shading, the alpha test, point and spot light maths, and the light loop, even when the draw needs none of these. On llvmpipe that work runs on the drawing thread and slows rendering. The context should hand out cheaper shader forms per draw, built only when first needed.

Today the context owns a single program in Program_. Create builds it once after setting up pixel storage. Program() dereferences it, and the destructor frees it only when this context is current. The shader source is being split by preprocessor bits into variants, so the context needs one slot per variant. A full set compiled up front would cost startup time and mostly go unused, so I am keeping a fixed array of ProgramVariants slots instead. Slot 0, the whole shader, is still built in Create, so the old Program() keeps working. The new Program(Variant) builds a slot lazily on first request. It reduces the index modulo ProgramVariants so a stray bit cannot index past the array.

A variant that fails to compile throws EGraphicsError out of Program(Variant). FlushState has to catch that and fail the draw. The destructor must release every slot while the context is current. Resetting an empty slot does nothing, so the old null check is no longer needed. Tests should check that each variant renders the same as variant 0 for draws it is eligible for. They should also check that repeated requests return the same program.